Every activation of the registered-data viewer runs a reload. With 999 daily-wage employees that reload rebuilds the whole grid and every cell text, even when the files have not changed, and the user feels the delay. A reload should touch only what actually differs. It must still show exactly the right thing when the columns shift, when a new employee with no conditions in force is added, or when the user switches scheme.

Today RefreshView clears the combo box and calls ResetGrid on every reload. It cuts the grid back to one column and then fills each employee's column through ShowDailyColumn or ShowHourlyColumn. That work is the same whether or not anything changed. Each cell text is also formatted anew, although employees mostly share the same rates, weekdays and times. I plan to keep the rows as long as the scheme stays the same, tracked by a shownScheme_ that starts at 0. When it does, I set the column count directly and write each column's texts over what is already shown. The column texts come from static DailyColumnTexts and HourlyColumnTexts, which draw on a per-refresh memo of formatted strings so that cells can share one string. Adding the combo items in one batch also helps.

The risk with writing over cells is stale leftovers. Suppose an employee without conditions sorts first. Every column moves one to the right, and the first column must end up blank below its name and ID, with nothing left of 001's texts. The column texts therefore have to cover the whole column, with empty strings for the rows that have nothing, rather than skipping cells. Column widths and the header items that screen readers use must also follow the shifted columns.

The test adds "000" with no conditions in force to a shown daily grid, then refreshes. It checks that column 1 holds only the name and ID across 21 rows and that column 3 now holds 002's data. It also checks that the widths stay at 145, that each header text matches the name row, and that the combo box lists all three IDs in order. The benchmarks should measure the reload while the viewer is shown and the event loop runs, plus a scheme switch back and forth.